Pre-translation only sees key presses today, and only for windows inside the window that receives them. The main window's keyboard shortcuts therefore stop working while a separate top-level window such as the help window has focus. No window can react to a mouse click, or to the mouse's back and forward buttons, before the click is delivered. The help window and an About dialog also need some basic window handling: find and test focus, centre, detect minimised, raise to the front, and set an icon from an already loaded image.

Right now the pump's event filter in the application object catches only KeyPress. It walks from the receiver up to its top-level window through the static CWnd::WalkPreTranslateTree. It also remembers the last translated key so that a press travelling on to parents is not offered twice. MSG carries a const QKeyEvent* that is filled only for WM_KEYDOWN and WM_CHAR. CMainWnd tests msg->keyEvent to run its accelerator table. Because the walk stops at the receiver's own top-level window, a key pressed in the help window never reaches the main window. Mouse input never goes through pre-translation at all.

I want the MSG to describe any press generically. It should carry the Qt event as a plain QEvent*, and its message should be one of WM_KEYDOWN, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_XBUTTONDOWN or WM_XBUTTONUP. The lParam will hold a mouse press's position in hwnd's client area, so handlers do not each map coordinates themselves. The filter belongs beside the window code rather than in the app object. CreateEx can install it when the first window is made, and the pump class and the static walk leave CWnd's public face. The key-to-virtual-key table moves out of this file too, probably into something shared that the filter can use as VirtualKeyFromQt. PreTranslateMessage stays virtual but sits with WindowProc and gets a comment saying the main window also sees presses of top-level windows that are not its own, but only while no modal window is up. Blocking it during a modal dialog matters: shortcuts must not fire behind the About box.

CMainWnd then checks msg->message == WM_KEYDOWN and casts the event to QKeyEvent for its accelerators. Its command routing offers commands first to the help window when that window ContainsFocus. For that I add a static GetFocus, which climbs from the focus widget to the nearest CWnd and stops at the top-level boundary, plus ContainsFocus. I also add CenterWindow (over a visible owner's frame, otherwise the primary screen's available area), IsIconic, BringWindowToTop, and SetIcon taking a QIcon. The resource-id SetIcon goes away, so the caller loads the icon first. Other callers of the old SetIcon and of keyEvent still need a look.

Tests should pin down several things. An accelerator must fire from the help window with no modal window up, and must not fire while a modal dialog is open. A key that no widget accepts and that travels on to parents must be offered only once. A mouse press must report its lParam relative to the hwnd that sees it, not to the widget that was clicked. GetFocus must return null for focus in a top-level window that is not a CWnd. CenterWindow should fall back to the screen when the owner is hidden.